Extracting part of a disk file to a destination path currently opens the destination with truncation and writes into it directly. If the extraction fails partway, the existing destination is already destroyed and left partial. The destination should only change once the extracted part has been fully written; otherwise the previous file should stay intact.

Right now the path-based overload of CDiskFile::bExtract opens pszDestination with ACCESS_ECRITURE and CREATE_TRONQUE, then delegates to the stream overload. The truncation happens before a single byte is copied, so any failure in the copy leaves the caller with an empty or half-written file where a good one used to be. I want to write into a temporary file and swap it in only on success. The replacement helper from Remplacement.h, which probably handles the temporary naming and final rename, fits here: bPrepare gives me a temporary path via pszTemporaire, and bValide performs the swap. Both report into m_pclErreur.

Since the stream is now opened on the temporary name, error messages would mention that odd path, so I call vbSetNameForError with the real destination. I must Close the destination before bValide, or the rename may fail while the handle is open. On an early return after a failed copy the temporary should be cleaned up, which I expect the helper's destructor does — that needs a look. Tests should check that a failed extraction leaves a pre-existing destination unchanged and that a successful one produces exactly the requested range.